Every buffer release currently signals the event loop's condition variable, even when the loop is busy delivering and not waiting on it. On a busy path with many releases, this adds a notify for nothing on each one. Releases should cost next to nothing while the loop is not waiting. The loop must still be woken when it does wait, and event delivery and stop behaviour must not change.

Today `Wake()` calls `wakeup.NotifyOne()` on every call. The loop waits on `wakeup` in only two places: the plain `wakeup.Wait(mutex)` in `TakeBatch` when `backlogPeak` is under `LARGE_BACKLOG`, and the timed `wakeup.WaitUntil` in `QuietForTrim`. Outside those waits a notify has nothing to wake. So I will track whether the loop is waiting, in an atomic bool. The loop sets it under the mutex right before each wait and clears it right after. `Wake()` reads it with a relaxed load and only notifies when it is set. To keep the flag handling in one place, I will wrap both waits in private helpers, `WaitForWakeUp` and a templated `WaitForWakeUpUntil`, instead of repeating the store pairs at each call site. The timed helper keeps the `WaitUntil` result, so `QuietForTrim`'s deadline logic stays the same.

The edge case is a release that races with the loop entering a wait and misses the notify. I have to convince myself that is harmless. The loop's waits check `queue.Empty()` and `stopRequested`, and a release changes neither of them. `Append` and `RequestStop` presumably notify on their own path, not through `Wake`, but I still need to check that. A test should pin down two things. First, queued events and stop requests still end both kinds of wait. Second, a wait does not hang when `Wake` is skipped. A benchmark with consumers that keep and free buffers should show the cost saved per release.